A script or condition with a fault writes its complaint again every time it is used. When it recurs, as a timer or an objective does, the log fills with the same lines. A condition file that does not exist is also looked for again, and reported again, whenever it is tested after dropping out of the condition cache. I want each script or condition name to report its faults only once per level. The first run or read that finds something wrong should still report all of its bad lines. When a level is freed or a new game starts, a missing or broken condition should be tried again and its faults reported again.

At present `ReadCondition` writes a line for every fault it meets: an unknown test, too many tests, bad arguments, an unknown item. `FindCondition` writes "no condition" whenever the file fails to load. `Que_TestCondition` writes its refusal on every call with a bad name. `Que_TestConditionText` builds a fresh entry on each call, so its faults repeat every time. A missing or bad condition does stay in `g_conds` with `count` at -1, but there are only `kCondCache` slots. Once the entry is given up, the file is loaded again and the line is written again. Scripts behave the same way: their budget refusals and line faults are logged on every run.

The fix cannot depend on the `CondEntry` itself, the way `loggedDepth` does, because entries are evicted and text conditions are never cached. I need memory keyed by name that outlives the cache and lasts a level. That will be a small table of names with faults, compared with `strcasecmp`. It holds `kQueFaultNames` rows, and when it fills it writes one line and then goes quiet rather than growing.

A plain "already said" bit per name is not enough. It would cut a broken condition off after its first bad line, and I want one read to report every problem it finds. So I will give each read and each run a number from `Que_NewOccasion`, and store with a name the occasion in which it first spoke. `Que_MayLogFault(name, occasion)` allows a line if the name is new, or if it first spoke in this same occasion. A condition gets its occasion when `FindCondition` creates its entry, or on each call to `Que_TestConditionText`. A script run will probably take the occasion kept in its budget. A refused name gets a new occasion per call, so only the first call speaks. Inside `ReadCondition` I will ask lazily, through a small lambda that is called only when a line is actually due, so a good condition never uses a row. The depth message keeps `loggedDepth` and also asks the table.

Missing files need a second flag. I do not want `File_LoadWhole` called again for a file this level has already shown to be absent. So a row carries `missing`, and `FindCondition` checks `Que_IsKnownMissing` before it loads. `Que_MarkMissing` may add a row with occasion 0 before anything has spoken under that name. In that case the first real occasion claims the row, so the message is still written once. Stored names are truncated by `snprintf` to the row size, and lookups truncate the key the same way so that long names still match.

`Que_ForgetFaults` clears the table and the "full" notice. It also resets every cached condition with a negative count, so a missing or bad file is read again on its next test. It has to skip entries that are `busy`, because a test running on them is still in progress. The header needs the new declarations. Whatever frees a level or starts a new game still needs a look, so that it calls `Que_ForgetFaults`. The script runner's fault lines should go through the same check.

Tests should pin down the following. A bad condition tested many times writes its lines once, and a condition with several bad lines writes all of them on its first read. A missing condition is reported once and not loaded again. After the faults are forgotten, the faults are reported again and the file is read again. A full table writes one line and then nothing more. Good conditions, including a large tree of them over a full cache, write nothing.